The ledger keeps credits as one row per database and square. After every import it writes and merges these rows one at a time, which is slow and bloats the file. Store each database's credits compactly and read them back quickly. Callers, including the safety test, must keep seeing the same per-square bits.

The ledger now stores a database's credit bits as a single 32,400-byte blob, indexed by square. SquareCredits becomes a byte vector instead of a map from square to bits. This test reads allSquareSources into a map and walks credits[kName] using structured bindings over square and bits. A vector yields no such pairs, so the loop has to become an index loop over the vector's size. Every zero byte stands for a square with no credit and has to be skipped. Before, the map held only squares that had credits. Without the skip, the loop would assert hasContact on every empty slot.

With an index of type std::size_t, the record and slot lookups become square / 100 and square % 100 directly, and the old casts go away. The vector can also be empty. That happens when the ledger has no row, or when creditsOf rejects a blob of the wrong size. In that case the loop simply does nothing. The test should still check that every credited square has a contact, and that every confirmation bit matches a confirmed entry, so the ledger never runs ahead of the database.